At least three source files each define their own private helper that strips leading and trailing blanks and control characters (every byte at or below the space). The copies differ only in their signatures: one returns a view, and the others return a copied string. This duplication invites drift. The trimming rule should live in one shared place, with identical behaviour wherever text is trimmed.

Today this file has its own `IsBlank` and `Trimmed` in the anonymous namespace. They treat any byte whose unsigned value is at or below `' '` as blank, and `Trimmed` returns a `std::string_view` narrowed from both ends. `ParseNumber`, `TextToAmount` and `MemoText` all call it. The statement import code and the statement export jobs each carry near-identical `Trimmed` functions that build a new `std::string`. All three apply the same rule, so the shared base text header is the natural home for one definition. I will include it here and in both other files, and delete the local copies. Because this file wants a view rather than an allocation, it will call a view-returning `TrimmedView`. The other two probably keep calling a string-returning `Trimmed` from the same header, and I still need to confirm that exists with matching semantics. If their copies were left in place, they would likely clash or become ambiguous once the header is included.

The cutoff for blanks must stay exactly "unsigned char <= ' '". The cast matters because high bytes from multibyte codepage text must not count as blank. A test should pin this down: all-blank input gives empty (so `TextToAmount` still returns 0.0), tabs, CR/LF and NUL are stripped at both ends, inner blanks are kept, and bytes above 0x7F survive.